Generator 4 staggers its lattice rows a quarter step each way so that the triangles come out nearly equilateral. The advancing-front generator gets no such staggering, so its cells, cut by a diagonal, stay right triangles. The staggering also lives inline in the lattice pass. It decides rows by y alone, which is meaningless for rows that follow a curved front. The aim is for both generators to produce staggered, nearly equilateral triangles under the same safeguards: no node moves into a pocket, and no triangle is inverted or flattened. The unused random-jitter option of the triangle improver can go.

At present `improve_lattice` marks the boundary nodes as fixed and finds the lowest free y. It numbers each free node's row by rounding its height above that y in steps of h. It then moves the node by +0.25 h or −0.25 h in x, depending on whether the row is even or odd, unless the moved point falls in a pocket. After that it keeps sweeping the triangles. Any triangle whose doubled area is below 1e-6 times its longest squared side (plus 1e-18) sends its moved nodes back to their old places, and the sweep repeats until a round puts nothing back. A Delaunay flip and `improve_triangles` with jitter 0 finish the pass.

Only the first step is specific to the lattice: which way each node moves. The pocket check, the put-back loop and the flip apply equally to the advancing front. In that generator, though, rows are not horizontal, and "row" means distance in cells from the boundary, with the direction along the row following the front. So I split the work. The caller builds a per-node shift vector, and a shared `stagger_rows` applies it, does the put-back loop, and flips. `improve_lattice` then fills only `shift[k].x` for free nodes and leaves the fixed nodes at zero, so its behaviour should match today's. The one thing to check is that `oriented` rejects the same near-flat triangles as the old 1e-6·l² test. If its threshold differs, lattice meshes may change slightly. I would rather accept that than keep two degeneracy rules.

I prefer this to generalising the y-based row rule inside `improve_lattice`. Only the front knows each new node's row number and its direction along the row, because both come from the cell that created the node. The front therefore has to record them as it grows. Its `drop_unused` must also compact the shift vector together with the nodes, or shifts would land on the wrong nodes. `stagger_rows` bounds its loop by both sizes, so a short vector is tolerated but should not happen.

The put-back loop still ends, because each round that repeats restores at least one node, and a restored node never moves again. Boundary nodes stay put, since they have zero shift in the lattice and row 0 on the front. `row` is never negative, since y0 is the minimum, so the parity test is sound. Dropping `jitter` from `improve_triangles` also removes `shake` and the `<numbers>` include. Every caller must lose that argument, and whether any of them passed a nonzero jitter needs a look.

Tests should pin down several things. Lattice output should be unchanged, or at least every triangle should stay positively oriented. No moved node may lie inside a pocket. A front-made mesh with triangles kept should show a better minimum sine than before. Runs should be deterministic, and shifts should stay matched to nodes after unused nodes are dropped.